Saving a JPEG result (or any result file) always goes through the safe write, and that write renames over whatever is already at the target path. Some callers need to write a file that must never replace an earlier one, even if that file appears while the encoder is still running. In that case the earlier file should stay as it was and no temporary file should be left behind. Callers also need to tell "target already exists" apart from a real failure.

Right now `JpegCodec::encodeFile` and `writeFileSafely` write into a `TempFile`. `TempFile::commit` fsyncs, closes, then calls `::rename` over the target. On failure it unlinks the temp file, and on success it syncs the folder. `::rename` replaces silently, so checking first for an existing file would leave a window between the check and the rename. I want the final step itself to refuse an existing target. `moveFileNoReplace` from `naming/BatchRename.h` already does this and reports `MoveOutcome::TargetExists` separately.

So I'll put the commit logic in one private `commit(written, keepExisting)` that returns a three-way `NewFileOutcome` (Written, TargetExists, Failed). The public `commit` keeps its bool result by comparing against Written, and a new `commitNew` is added. On any result other than Written the temp file is unlinked, including TargetExists. That enum goes in the header, and two new static entry points are added: `encodeNewFile`, which mirrors `encodeFile`, and `writeNewFile`. `Photo` also gets `saveNewJpeg`. A test should check three things: an existing target keeps its bytes, the result is TargetExists, and the folder holds no leftover temp file. It should also check that a free path gets Written.